The test fixture that starts a real Firebird server writes its own firebird.conf and only then prepares the embedded environment in the same folder. The embedded setup now writes a stricter configuration (SuperClassic plus a provider list). The server must still run with its own settings, and that should hold even if the embedded setup's rules for an existing file change.

Today the fixture creates folder/firebird and writes the server's firebird.conf there. It then copies the security database and calls firebird::prepareEmbeddedEnvironment(folder). The server's configuration survives because that function writes its own firebird.conf only when none exists yet. Now that function writes "Providers = Remote, Engine12" next to SuperClassic, and it says a hand-written file stays as it is. Leaning on that skip couples the fixture to a policy that may tighten later. For example, it might start rewriting a file that lacks the wanted lines.

So I reverse the order. I create the folder, copy the security database, save FIREBIRD and FIREBIRD_LOCK, and run prepareEmbeddedEnvironment first. Then I open the conf WriteOnly, which truncates, so the server's content replaces whatever the embedded setup wrote. I drop the explicit mkpath of folder/firebird, since prepareEmbeddedEnvironment probably creates that folder; I should confirm it does before the open. Restoring the saved variables after capturing env_ stays as it is. The embedded-environment test should pin down that the written file contains both ServerMode = SuperClassic and the Providers line.